The test desktop that fakes dialog windows is hard to read. Almost every helper, from timers and typing to clicks, focus, icons and the system menu, reaches the in-memory window through the fully qualified backend accessor and the full nested type names. That makes long lines that the formatter wraps awkwardly and hides what each function does. The same wordiness is being trimmed elsewhere in the project. I want this file to read plainly while behaving exactly as it does now, so tests built on it stay unchanged and no new behaviour slips in.

Right now the simulated desktop reaches a dialog's window state through `DialogBackend::WindowOf(dialog)`, which returns a pointer, and then uses `->` on it. This happens in nearly every test helper: `Type` reads the item's `limit`, `Click` switches on the item's `kind`, `PressEnter` checks the items, `SetMinimized` and `PlaceWindow` write fields, and queries such as `IsVisible`, `HasFocus`, `HasSelectedFocus`, `SystemMenuItemGrayed`, `IconResource`, `IconFile`, `PaintedIcons` and `HasTimer` read them. The timer loop in `FireDueTimers` spells out `std::map<int, DialogBackend::Window::Timer>`, and `ItemOf` takes a `DialogBackend::Window*` and returns `DialogBackend::Window::Item&`. None of this is wrong. It is just noisy, and some lines, like the one copying the timers map, are long.

I will add two things to the anonymous namespace. The first is a short alias for the backend's window type. The second is a small local function that takes a dialog and returns a reference to its window by dereferencing the backend's pointer. Call sites can then use `WindowOf(dialog).field`. I prefer a reference-returning helper over a macro or a local pointer variable in each function. It keeps the one-line accessors as one line, and it states in one place that these helpers only work on dialogs that are open. A comment saying it is the in-memory window of an open dialog records that.

Behaviour must not change. Today every call site dereferences the pointer with `->` anyway, so dereferencing inside the helper keeps the same contract: a closed dialog was already undefined behaviour at those points and still is. The one place that needs care is `FireDueTimers`. There the code deliberately tests `!DialogBackend::WindowOf(*dialog)` inside the loop, because a timer handler can close the dialog partway through. That check has to keep calling the pointer-returning backend function directly. If I routed it through the new helper, it would dereference null before the test. So that one condition keeps the qualified call, while the timer lookup and the `due += period` update after it use the helper. The dialog is known to be alive at those points because the same condition has already tested the backend's pointer for null just before them.

The copy of the timers map at the top of that loop stays a copy, now written with the shorter `Window::Timer` type. Iterating over a snapshot is what lets a handler add or kill timers without invalidating the iteration, so I must not turn it into a reference. `ComboEntries` and `IsVisible` still use `.at(id)`. `Type`, `Click` and `PressEnter` keep `[id]` or `count(id)` exactly as they are, so missing-item behaviour is identical. `ItemOf` keeps its pointer parameter and only gets the shorter type names.

Nothing outside this file needs to change for it. The helper lives in the anonymous namespace and shadows nothing public, and the backend's own `WindowOf` is unchanged. Since the helper is unqualified, I still need to check that no call site in this file is inside a scope where name lookup would find a different `WindowOf`. The alias should likewise not collide with any existing `Window` name in `platform::ui`. Alongside this, other files get the same readability treatment, such as wrapped long lines and a shared helper for system-error failures, but those are independent.

Because this is a pure readability change, the existing dialog tests are the check. Timer firing and rescheduling with `AdvanceTime`, a handler that closes its dialog from inside a timer, `Type` truncating to the item limit, `Click` toggling check boxes, a disabled default button ignoring `PressEnter`, and the focus, icon and system menu queries should all pass without any edits. The timer-closing-dialog case matters most, since that is the one path where the null check has to survive.